The comment on sumOfSpectrumProducts says slots must be a multiple of spectrumLanes. The kernel actually works in whole lane groups, so callers have to know how large every buffer must be and which slots get written. Without that, a buffer sized to exactly slots can be overrun.

Today the comment demands that slots be a multiple of spectrumLanes. The kernel behind it, sumOfProductPartsKernel, always works a full group of spectrumLanes slots at a time, so the real contract is about buffer size, not about slots. I am reworking it to sum several groups at once in registers, using spectrumLanes-wide vector loads and stores that need only float alignment. That makes the group granularity even more central. Every x[k], h[k] and the out arrays must hold slots rounded up to a multiple of spectrumLanes. The slots past the last real one are read and also written in out, so padding in out gets overwritten. I state that directly rather than forcing callers to round slots themselves. The promise that each slot sums its products in order of k still holds and stays in the comment.

The callers that allocate spectra still need a look, to confirm their buffers are padded to the rounded-up size. A test should use a slots value that is not a multiple of spectrumLanes. It should check every slot up to the rounded-up end against a naive in-order sum, bit for bit. It should also place guard values beyond the rounded-up end and check they stay untouched.